The updater's download can run without bound. A server that sends a chunked reply with no announced length, or keeps sending past the length it announced, is written to disk until something breaks, and that may be the disk itself. A trickle of one byte a second keeps a download alive forever, and a user cannot stop a download once it starts. Downloads should stop at once when they pass the largest allowed update, the announced size, or the free space on the disk. They should also give up when too slow or too long, and be cancellable by the user. Each refusal should say plainly why and that nothing was installed.

Today `download_file` opens the target and hands every chunk libcurl delivers to `on_data`, which writes it and reports progress. The only limits are a file-local `kMaxArchiveBytes` of 2 GiB passed to `CURLOPT_MAXFILESIZE_LARGE`, and a low-speed rule of 1 byte per second for 60 seconds. libcurl enforces its size cap only against an announced length. A chunked or endless body therefore streams straight onto the disk. Nothing compares the bytes written with the free space or with the announced length. There is no overall time limit and no way to cancel.

The check belongs in the write callback, before each write, because that is the last point where refusing costs nothing on disk. I'll add a small helper, `over_a_bound`, that takes a total size and says why it may not be written. It checks against the announced length, then the archive cap, then the room on the disk. On the first chunk, while `written` is 0, I judge the announced length itself, so a server that announces too much is turned away before any byte lands. After that I judge `written + bytes` on every chunk against all three bounds. A refusal goes into `write_error` and returns `CURL_WRITEFUNC_ERROR`, just as a failed write does. I fetch the announced size once per chunk and reuse it for the progress call.

The room is measured once, before the file is created, from the target's parent folder. If it is zero I fail right away and create no file. Measuring once rather than per chunk keeps the callback cheap. The limits themselves move into a shared header so the unpack step can use the same caps and the same megabyte formatting. That header provides `writable_bytes` (room less a spare), `megabytes`, `kMinBytesPerSecond` and `kMaxDownloadSeconds`. The libcurl options then draw on it: a real minimum speed over the same 60 seconds, `CURLOPT_TIMEOUT` for the whole transfer, and the cap cast to `curl_off_t`.

Cancellation I do through libcurl's transfer-info callback rather than by tearing anything down from another thread. libcurl calls `on_progress` about once a second and after each chunk, and a nonzero return ends the transfer cleanly with `CURLE_ABORTED_BY_CALLBACK`. The flag is an optional `const std::atomic<bool>*`, null meaning "not cancellable". `transfer_error` maps that code to `kDownloadCancelled`. It also maps `CURLE_FILESIZE_EXCEEDED` to the same "larger than an update may be" wording the callback uses, so both paths read alike. I still need to check that `kDownloadCancelled` exists in the shared text and that the write-error path prefers `write_error` over the curl message.

The new parameter has to reach `download_file` from the top. `download_with_progress`, `install_from` and `install_release` each gain the pointer and pass it on. The header for `download_file` needs its signature updated, probably with a null default, since existing callers and tests call `install_release` without it. The unpack side gets a matching budget on entry count, unpacked size and room, plus a check on links, but that is separate work.

Tests should pin down the bounds as they arrive. The test HTTPS server needs a mode that streams zeros endlessly with no length. It also needs a mode that announces a given size and sends zeros towards it. An install against each should fail with "larger than an update may be", leave the package untouched, and leave nothing beside it. A cancel test should set the flag from another thread mid-download and expect the cancelled message.